When statement handles are cached and reused, the client library can later write 0 into a variable that gave its handle back long ago. By then that variable may hold another handle or be gone. Also, a handle released after a disconnect goes back into the cache and can be handed out again on the next connection, though it died with the attachment. Reused handles must never cause writes into former holders, and stale handles must never be reissued.

Right now AcquireStatementHandle allocates through isc_dsql_alloc_statement2. That call stores the address of the caller's Handle and writes 0 there when the statement is dropped or the database detached. With FCacheStatementHandles set, ReleaseStatementHandle pushes the handle into FHandleCache and zeroes the holder, and the next Acquire passes it to a different variable. The client still points at the first holder's address, though. Flushing the cache or disconnecting then writes through an address that may now hold an unrelated value or point at freed memory. I could try to track each holder and clear it myself, but the cache is built to move handles between holders, so that gets fragile. It is simpler to switch to isc_dsql_allocate_statement, which keeps no back-pointer, and rely on freeing handles before every detach.

This has a second side. A handle released after Disconnect belongs to an attachment that no longer exists. So ReleaseStatementHandle should cache only while GetConnected() is true. Otherwise it falls through the non-caching path, which the test expects to leave the holder at 0. The tests need to pin down that a former holder keeps its new value across FlushStatementHandleCache(0) and across Disconnect. They also need to show that a post-detach release leaves the cache count at 0 and that the next connection hands out a fresh, different handle.